High-density pictures currently come through the picture loader in only two ways. On a screen with one pixel a unit they are reduced to one pixel a unit. On any screen with a device pixel ratio above 1 they are left at full density and Qt scales them again at every paint. A book drawn at 1.25 times its size on a fractional-scale screen therefore gets no reduction and loses sharpness.

Pictures should be reduced once to exactly the screen's density. They should keep their size in units, so a book drawn larger shows them crisp and cheaply.

Today LoadPictureFile applies the picture's density from its file, then reduces the image only when the picture's ratio is above 1 and the screen's is at most 1 (or there is no screen). In that case it scales to the device-independent size and sets the ratio to 1. Any screen ratio above 1 skips the reduction, even a fractional one like 1.25 when the picture has 2 pixels a unit. So the painter downsamples on every paint, with the default transform. I want to compare the picture's ratio against the screen's actual ratio and reduce whenever the picture is denser. The target is units times the screen ratio, rounded with std::lround, and the image's ratio is set to the screen ratio so its size in units does not change. A small epsilon keeps equal ratios, such as 2 against 2, from rescaling because of float noise. With no screen I fall back to ratio 1, as before.

Callers have to size widgets by deviceIndependentSize, not pixel size. The message page should load through this function rather than QPixmap::load, and the chapter-picture tool writes 2× images with a matching resolution. A test should check that a 2× picture keeps its unit size at screen ratios 1, 1.25 and 2. At 1 and 1.25 its pixel size should be units times the screen ratio. At 2 it should stay untouched.